Reports can hold only text, gaps, tables and chart strips. There is no way to put a picture such as a logo or a diagram on a page, and no clean way to force the next content onto a fresh page. Reports need both, so that job reports can lay out their sections properly.

The header defines `TReportBlock` as a variant of `TTextBlock`, `TGapBlock`, `TTableBlock` and `TChartBlock`. Every visitor over it has one overload per alternative. In the other file those are `THeightOf`, which gives block heights to the pager, and `TPainterOf`, which draws. I am adding a new alternative, an image block holding a `QImage` plus a width and height in points. That means `THeightOf` needs an overload returning `Pt(HeightPt)` and `TPainterOf` needs one that draws the image into a rect at the left margin, starting at `Where.Top`. Any other visitor over the variant also needs an overload, and those still need a look.

For page breaks I am not adding another block type. A gap of `PageHeightPt` cannot fit on any page, so the pager should push what follows onto a new page, and at the top of a page it probably collapses. A small inline helper returning that gap is enough. Tests should pin down two things. First, an image block reserves exactly its height and is painted at the margin. Second, a break forces a new page mid-page but does not produce an empty page when it comes at the top of one.